The help text for `--png` in the chart options reads awkwardly. It starts with "also draw…", a verb phrase, while neighbouring options such as `--query-text` describe what they are. It is also wordier than it needs to be. I want a shorter noun-phrase description that still names all three output files, so the usage listing reads evenly.

Each `kChartOptions` entry holds a name, whether it takes a value, a metavariable and a help string. The `--png` string currently says the tool will "also draw the number, head and tail charts as the window saves them into FILE, FILE-heads.png and FILE-tails.png". It then gives the `out.png` example with "gives". The other entries describe the thing the option sets: "the query box text", "positional queries: drawn|ascending". Only this one reads as an instruction. It also runs long enough to wrap awkwardly in the listing.

I'll recast it as "PNG pictures of the number, head and tail charts as the window saves them". A colon then introduces the three file names, and the example uses the same colon form. The content must stay exact. The files are still FILE, FILE-heads.png and FILE-tails.png, and `out.png` still maps to `out.png`, `out-heads.png` and `out-tails.png`. Only the wording changes, not what the option does. Any test or saved usage text that compares the help output verbatim probably needs updating, and that still needs a look.